Sorting and comparing records in the data storage is slower than it should be, especially on large tables sorted by a text column. Every comparison goes through an out-of-line call chain, each record is a separate heap allocation scattered across memory, and string comparison scans the full sort key even when the first few bytes already decide the order. Sorting, and probably stream round-trips as well, should get noticeably faster on big datasets. The ordering itself must stay exactly the same: missing records and nulls first, then by value, with string order still following the sort key.

Today `TtlDataStorage::CompareRecords(index1, index2, def)` is an ordinary out-of-line member, and so is `TtlValueDef::CompareRecords`. Each comparison a sort makes therefore costs two calls before it reaches the value type's `Compare`. Records are held as `std::vector<Buffer>`, where `Buffer` is a `unique_ptr<char, FreeDeleter>` wrapping a `malloc`'d block. Neighbouring records end up wherever the allocator puts them, so a sort pointer-chases across the heap. String cells keep a `QByteArray Key`, and `Compare` memcmps it across its whole shared length.

I want the common case inlined in the header. That case is two non-negative indexes, both inside `records_`, compared under a definition whose `Owner()` is `valueDefs_`. It goes straight to `def.CompareRecords` on the raw record pointers. Everything else, such as internal records or twins through `resolve`, moves to a private `compareRecords` in the source file, keeping whatever the old out-of-line version did. `TtlValueDef::CompareRecords` becomes an inline body with the same logic as before. It casts the two presence bools to int and subtracts them instead of calling `signOf`, which gives the same -1/0/1. That function leaves the source file.

For locality I'll add a nested `RecordPool` that carves blocks from large chunks. It rounds sizes up to 8 bytes, zero-fills every block it hands out, and keeps freed blocks in per-size free lists for reuse. `records_` and `internalRecords_` become plain `char*` vectors, and `listOf` and `slot` change to match. I considered a custom deleter over pool memory, but the pool owning every block is simpler: release goes back to the pool, and `Reset` drops everything at once. Every place that currently frees or resets a `Buffer` has to be moved onto `pool_.Release` or `Reset`, which is easy to miss. Releasing must use the same size the block was allocated with. Declaration order also matters: `pool_` comes before the record vectors, so it is destroyed after them. Any teardown that calls `FreeRecordValue` on records, guarded by `destroying_`, still has to run while the chunks are alive. I need to check that.

For strings I'll cache `Head`, the first 8 key bytes big-endian and zero-padded. Unequal heads decide the order directly. With equal heads, I memcmp from byte 8 only when both keys are longer than 8, then fall back to comparing lengths. One edge case needs care: zero padding against a real zero byte. A key "ab" and a key "ab\0" have equal heads, and length then decides, just as memcmp plus length did before. `SetValue` now goes through `assign` so `Head` never goes stale. I need to check that `ReadValue` and any other writer of `Text`/`Key` also use `assign`.

The `TMemoryStream` read and write paths become inline fast paths for the same reason. A `writeGrowing` slow path handles the cases where the write would pass the buffer's capacity or the position sits past the current end.

Tests should pin down that the ordering is unchanged. That means nulls and missing records first, keys shorter than, equal to and longer than 8 bytes, shared prefixes, and embedded zero bytes. They should also cover comparisons with internal or out-of-range indexes, and that records deleted and re-added come back zeroed. For streams, cover writes past the end, reads at the end, and short-read errors.